Loading a tag set stops at the first colour that is not six hexadecimal digits, because the conversion error is thrown. A checking tool needs to read the whole file, report every bad colour with its tag, and still lint everything else.

Today LoadTagSet clears tag_set and pushes one tag per section. It sets Color to "000000" when the value is empty and then calls ColorValueOf, which throws the conversion Error on a bad value. That aborts the load, so a caller that wants every problem in the file gets only the first one and only the tags up to it. The tag-set lint needs all the tags, with the bad ones marked. I add an overload that takes a callback receiving the tag's index and the Error. The existing overload forwards to it with a callback that rethrows, so current callers keep the same behaviour. I considered a flag or a returned error list, but the callback keeps one loop and lets the caller decide.

The index is tag_set.size() - 1, which is correct because the tag has already been pushed when its colour is converted. ColorValue stays 0 unless ColorValueOf returned. This header needs <functional>, <cstddef> and text/error.h. Tests should pin down that the throwing overload still throws, and that the callback overload reports each bad colour at the right index, leaves its ColorValue 0, and loads every section.